The alive heartbeat exists in two forms today. One is a blocking loop that owns its own thread. The other is built by hand in agent startup from a public beats class, and that copy repeats the pause and first-delay setup. This duplication lets the two paths drift apart. I want one entry point that puts the alive heartbeat on the shared timer pool and returns at once. It should keep the current interval, count and logging behaviour, so startup and tests use the same code.

Right now the header exposes `AliveBeats`, which reads `heartbeat.alive_interval` once (falling back to 60 when it is below 1) and does one beat per `Once()`. It also exposes `UpdateHeartbeatAlive(stop, opts)`, which loops `SleepFor(pause)` then `Once()` until stop is requested. Agent startup does not use that loop. It builds a shared `AliveBeats` itself, wraps it in an `every(...)` job, sets `firstDelay` to the pause and adds it to `sched::SharedPool()`. So the scheduling rules live in two places, and the real startup path is not exercised by the loop tests. I move the job construction into `UpdateHeartbeatAlive`, which takes a `sched::TimerPool&` (defaulting to `SharedPool()`), the options and an optional stop token. It builds a `PeriodicJob` with `fixedRate = false`, so the pause is counted from the end of each beat, and `firstDelay` equal to the pause. `AliveBeats` becomes an internal detail in the source file, and startup shrinks to a plain call. I put the stop token last so callers that only want the shared pool can pass nothing. The count wrap at `kCountLimit` and the policy of logging a failure without retrying stay inside `Once()`.

The tests can no longer rely on a blocking call. Each test runs its own single-thread pool, records the steady time of each beat under a mutex (since beats now run on a pool thread), waits until the expected beats arrive and then stops the pool. They should check that the counts come out as 1, 2, 3 and that every pause, including the first, equals the configured interval. The server-side test should use a local pool in place of a jthread.